The default capture and display settings (sample rate, buffer and FFT sizes, chart speed and gain) are defined separately on the controller, the painter and the ECG pane. The PDF print path reads them from whichever class is nearby. That makes it easy for a printed page to drift from what the window shows. I want one definition of these defaults that every consumer, including PDF printing, reads.

printWorkingRecordingToPdf builds its print settings the way the window would at its defaults. It takes the strip length from the pane width divided by EcgPane::defaultSpeedFactor and the gain from EcgPane::defaultGainFactor. For the values-per-second rate it divides Controller::defaultSampleRate by Controller::defaultFftPoints. Painter keeps its own defaultSpeedFactor (2.08) and defaultGainFactor (3.7), and Controller uses those to initialise speedFactor and gainFactor. So the same numbers live in several classes with nothing tying them together. The divisor is also wrong in meaning: one value comes out per buffer, so the rate should be sample rate over samples per buffer. FFT points only happens to match today because Controller sets samplesPerBuffer from defaultFftPoints.

I am moving the defaults into one place: capture defaults under acquisition and trace factors under render. This function, Controller and Painter will read from there, and I am dropping the per-class constants rather than having each class alias the others. Switching the divisor to samplesPerBuffer should give the same value as before, provided the shared buffer default equals the old FFT default. That still needs a check, and so do EcgPane's own default constants. A test should compare the PDF settings (samplesPerStrip, valuesPerSecond, millimetresPerMillivolt) with what a freshly created Controller and Painter would use.